Windows that have a main menu don't get any of their menu traffic handled. When the user picks a menu item or fires an accelerator, the WM_COMMAND is dropped. Owner-drawn menu items are never measured or drawn, and popup initialisation, selection hints and menu mnemonics are ignored. Alt+letter is also ignored: it never reaches the controls whose captions carry that accelerator. The menu classes need a way to receive these messages for the window they belong to. Alt+key should first give the form's controls a chance to claim the character and only then fall through to the window's menu.

Today TWinControl::WndProc handles WM_COMMAND only when LParam is a control handle, and then it reflects the message to that child. A WM_COMMAND with LParam zero comes from a menu or an accelerator, and it simply breaks out. WM_DRAWITEM and WM_MEASUREITEM reflect to child controls but skip ODT_MENU items. WM_INITMENUPOPUP, WM_MENUSELECT, WM_MENUCHAR and WM_SYSCHAR are not handled anywhere here. Nothing in this layer knows about menus. That is deliberate, and the popup case already follows a pattern for it: a global std::function, PopupMenuHandler, which the menu classes set.

I'll copy that pattern. A global MenuMessageHandler takes the window and the message and returns true when it has handled the message and set Result. It gets called for menu-originated WM_COMMAND (LParam zero), for WM_INITMENUPOPUP, WM_MENUSELECT and WM_MENUCHAR, and for ODT_MENU draw and measure items. The measure-item path is the tricky one. For ODT_MENU the CtlID means nothing, so the handler has to be consulted after the child-ID search fails rather than before it. Each call site checks the handler for null, so windows without a menu behave exactly as they do now. Putting the calls in the base TWinControl rather than in the form also covers menus attached to other windowed controls.

For Alt+key, WM_SYSCHAR on any control first asks its parent form with CM_DIALOGCHAR. A non-zero answer sets Result to zero and swallows the character. Otherwise the message falls through to default handling, so Windows probably turns it into WM_MENUCHAR and the menu gets its turn. The form walks its control list, and the first non-zero answer wins. Containers need the same behaviour, so in TWinControl both CM_DIALOGCHAR and CM_DIALOGKEY fan out to the children and stop at the first non-zero result. Default and cancel buttons probably rely on this for CM_DIALOGKEY. Iterating over a copy of controls_ guards against a handler that changes the list. Result has to end at zero when nobody claims the message.

The test installs a handler and sends a WM_COMMAND with LParam zero and a WM_MEASUREITEM for ODT_MENU. It then checks that the form is passed in and that both messages arrive in order. It also sends WM_SYSCHAR 'S' to a nested control and confirms that a control elsewhere on the form receives CM_DIALOGCHAR exactly once. Between the two parts it resets the handler so later tests aren't affected.